When a logger run ends without stopping, through a power cut, a crash or a kill, the browser picture shows the down time but nothing marks where the run actually died. I want that point marked as its own kind of tick, with its own colour, and named in the legend. That way a killed run can be told apart from a clean stop.

Today an unclean end is recorded only by the next start that finds it. The summariser then marks the minutes from `last_active_before(when, range_begin) + 1` up to that start as down, and emits no event. `EventKind` has Start, Stop, Comment and Other, and `tick_colour` falls through to the comment colour for anything else. I'll add an Ended kind with its own colour. In the UncleanEnd branch I'll emit an event at the run's last sign of life, but only when that lies after `range_begin`. If it doesn't, there is no real last sign to point at. The event lands in the day of `end / MINUTES_A_DAY`, which can be earlier than the current one. Because the end is learned late, events can arrive out of order, so each day's events need a stable sort by second when the summary is finished.

The legend gets a fifth tick, "end of a killed run", which is much wider than the others. I'll put the ticks on a row of their own, spread them further apart and make the legend taller. The picture test should find the new legend text next to the others. A summary test should pin the Ended event to the second of 10:07, the last sign of life before the 10:15 start.